The driver has no way to ask the fiscal printer for a periodic report. The report dialog needs to print one either for a range of dates or for a range of record numbers, and today it has nothing to call. Both kinds should be sent in the printer's own frame format. Both should check first that the printer is ready, and both should report failures the way other commands do: a numeric error code plus a message to the user. A closed port and a printer that is not ready each need their own clear outcome.

The driver already sends frames and reads the printer's status through the DLE/ENQ exchange, and the existing exchange tests script the printer's replies with `respond`. What it lacks is an entry point for periodic reports. I am adding one for a date range and one for a number range, since the dialog offers both. The date variant takes dates in the encoding from `platform::encodeDate` and writes each date as year-since-2000, month and day, separated by semicolons, followed by the flag byte and the `#o` command. For 1–31 March 2005 with flag 0 that gives "5;3;1;5;3;31;0#o". The number variant puts the flags first and the range after the command, as "16#o5/10/". I am reusing the existing frame builder rather than formatting bytes by hand, so the checksum and framing stay consistent.

Before the report frame, each call does the usual readiness check. It sends DLE and reads the status byte, then sends the "1#e" frame, then ENQ, and only then sends the report. A DLE reply of 0x70, which means off-line, has to stop everything after the DLE. In that case the call returns 101 and the user sees the "Kod błędu: 101. TIMEOUT" message, the same wording the other commands probably use. If the port is not open, the call must return 105 and say "Port jest zamknięty" without writing anything.

The tests live in a small fixture derived from `DrvExchangeTest`, with a helper that answers DLE with a chosen status byte and ENQ with 0x64. They pin down three things. First, the exact bytes written for both report kinds, each preceded by the full prelude. Second, that an off-line printer gets only the DLE and nothing else. Third, that the closed-port case returns 105 and shows its message.